When the game pane is shorter than usual, the plate behind the two player panels and the plate behind the board-style and piece-style boxes overlap. The boxes and panels then sit on top of each other, and in a very short pane the style boxes can be pushed out of view. The style boxes can also be taller than the 22-pixel gap between the plate's two lines, so one covers the other. Short panes should stack the two plates cleanly with the style boxes always visible, and normal heights should look exactly as they do now.

Today each element is placed by its own formula. In `paintBackground`, StyleBack.bmp goes at gh - 132 and UserInfo.bmp at (gh - 516) / 2 + 30. `layOut` puts the two combo boxes at gh - 97 and gh - 75. The panel origins use (gh - 162 - 354) / 2 + 45. None of these knows about the others. Once gh drops below 516, the 354-pixel panel plate runs into the 86-pixel style plate. The combo boxes also get their height from the font and style, which can be more than the 22-pixel pitch of the plate's lines.

I want one source of truth for both plate tops: `PanelPlateTop` and `StyleBackTop` in the player-panels code. `PanelLayout`, the background painting and `layOut` will all use them. Patching only the combo positions would leave the painted plates and the panels still colliding. While both plates fit, the functions return the current values, so gh - 132 + 35 gives gh - 97 and adding 22 gives gh - 75, the same as now. Below that height the plates stack, and the spare room is split 30 above to 46 below, as at gh 516. If the pane is too short even for the stacked plates, the style plate is clamped to gh - 86 and never above 0, so the boxes stay in view. I also fix the box height to the pitch.

A test should check that the positions stay the same at 516 and above, including odd heights where integer division matters. It should check there is no gap or jump just below 516, that the plates do not overlap while gh is at least 440, and that for tiny or zero heights `StyleBackTop` stays between 0 and gh - 86 where that is non-negative. Any other users of `PanelLayout` probably need a look too.